The DSP engine types (the engine pair, sample types, quality, channel mode, EQ model and output-stage enums) currently live in the global namespace. That invites name clashes with JUCE, host SDKs and test helpers, and it makes the engine hard to reuse as a self-contained library. They should move into a proper project namespace for the DSP layer. Plugin code, the processor and the test helpers must keep compiling and behaving exactly as before. Only the names that code uses to reach these types should change.

The engine sources are being wrapped in lustre::dsp. That covers the EQEnginePair implementation with its bad-sample helpers and the live correction designer with its low-pass helpers. Once that is done, every global-namespace reference to EQEnginePair, EngineQuality, ChannelMode, EqModel and OutStageModel outside the engine stops resolving. This test-support header is one of those places. Its Settings struct defaults quality, channelMode, model and outStage from those enums. Its configure and process declarations also take an EQEnginePair by reference.

This is a header, so I spell out lustre::dsp:: on each use. The alternative the other sources suggest is namespace aliases or using-declarations, and the .cpp files take that route. A header that did the same would push those names into every file that includes it, which undoes part of the point of the namespace. The processor header makes the same choice and qualifies fully. The fields stay plain ints. The comment on channelMode says any int is allowed so tests can pass unknown modes, and I keep that. Only the default values gain qualification.

The matching helper implementation probably needs its definitions of configure and process to use the qualified type too, or it needs a using-declaration. Otherwise the header declarations and the definitions end up naming different types. I still need to look at that, and at any test that names the engine types unqualified. The real check is that the whole test suite builds. The existing tests that run signals through the pair should then give unchanged results. Nothing numeric changes here, so no new test is needed.